The answering benchmark still builds on the old Shell context from the shell/ui area. The windows' context is being reorganised so that it owns the state and every window, and it keeps the windows from knowing about each other. Until this harness is moved over to that context, it will not build against the reorganised code, and its measurements will stop being available.

Right now the benchmark's main starts a QApplication named app, builds a Shell over the ProgramState, points its recovery at a "dati" folder inside a temporary directory, and drives Form1 through keystrokes. Shell is being turned into Application, a QObject that lives under app/ and takes on the job of coordinating the windows. So this file's include of shell/ui/Shell.h and its Shell object both have to change. The object becomes Application, constructed the same way from state, and recovery() and form1() are called on it as before. Since the natural name is now app, I rename the QApplication instance to qt so the two don't collide. The driver harness gets the same rename.

Because Application now sits in app/, I reorder the includes alphabetically so it lands before platform/TextFile.h and state/Startup.h. Behaviour stays the same: the temporary folder check, the message suppression, and the key target are all unchanged. Other tests that build a Program or use shell.login() probably need the same treatment. The existing reload tests should still pass once they use the renamed accessors.